The answer boxes in the test window are meant to change only through what the pupil types, one character at a time, each judged through keyPress. Today the pupil can get around that: paste, drop, cut, delete, undo, Return or Tab-as-character, and the context menu all change the text with no judging. A read-only box such as the transcript also still lets an input method commit text, or a drop insert it. Wanted: a typing-only mode for answer boxes, turned on with setTypingOnly, and a fully protected read-only mode. In both, the caret still moves and text can still be selected and copied.

Today RichTextBox routes only printable, uncommanded keys through typeCharacter, where keyPress judges them. Everything else falls to QTextEdit::keyPressEvent. That means Ctrl+V, Ctrl+X, Shift+Delete, Ctrl+Z, Backspace, Return and Tab all edit the document directly. The input method path passes to the editor whenever the commit string is empty or the box is read-only, so composition and replacement go unchecked. Drops, middle-click paste and the standard context menu's Paste all reach the document through QTextEdit's mime-data machinery. None of this goes through keyPress.

I'll add a typingOnly flag with setTypingOnly, which also turns off undo/redo and makes Tab change focus. In keyPressEvent, a non-printable or command key in a typing-only box reaches the editor only if it is harmless. I decide that with a whitelist of QKeySequence standard keys: copy, select all, deselect, and every caret movement and selection move. Any other key is ignored so it travels up to the window. A whitelist is safer than a blacklist of editing shortcuts, because platform bindings vary and an unlisted editing key would slip through.

Paste, drop and middle click all end in insertFromMimeData, so I override that and canInsertFromMimeData to refuse when the box is typing-only or read-only. That closes one funnel instead of chasing each route. Cutting by dragging a selection out of the box is different: the source side deletes the text. So in mousePressEvent, a plain left press (no Shift) on a typing-only box first clears the selection. That way a press starts a new selection and never a drag. Shift-click still extends the selection as before. For the context menu, a typing-only box that isn't read-only builds the standard menu and keeps only edit-copy, select-all and link-copy, then shows it as a popup that deletes on close. Read-only boxes already get Qt's read-only menu.

Input methods need care. A read-only box now ignores the event outright instead of handing it to the editor. A typing-only box no longer forwards an empty-commit event whole, because its replacement range could remove text around the caret. Instead it always rebuilds the event from just the preedit and attributes, then types the committed characters through typeCharacter. There is one more edge case: starting a preedit while text is selected would wipe the selection. So in typing-only mode I clear the selection before a non-empty preedit goes in.

The header gains setTypingOnly, isTypingOnly, the new overrides and the flag, plus a note describing both protected modes. Whatever opens the answer boxes probably needs to call setTypingOnly; that still needs a look.

Tests should run both modes, typing-only and read-only, against a box holding text, an undoable edit and a selection. Each of these must leave the text unchanged and never reach keyPress: Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, Ctrl+Backspace, Tab, Return and Backspace. So must a drop, direct mime insertion, middle click, the context menu, an input method commit, a replacement and a composition over the selection. A test subclass that exposes insertFromMimeData makes the paste path reachable. A second test should confirm a typing-only box still moves the caret, selects and copies.